Parameter transfer has no tests for three promises that operators rely on. First, an upload must change only the rows it reads, so every other row keeps its value, its tick and any unsaved edit. Second, noise on the serial line, such as a stray byte before a reply or a reply split into pieces, must never shift a value during an upload or a download. Third, a reply that is actually wrong must stop cleanly and say why. Without these tests a regression could silently put bad values in the sheet or in a module's EEPROM.

The ParameterTransfer fixture already lets me prepare virtual modules with an EEPROM image, tick rows, set values and start uploads and downloads. The existing tests cover refusals and wrong values caught before anything is written. What they lack is the behaviour of the live reply path when the line is imperfect, and whether an upload touches rows it was never asked to read. The simulator exposes sim::Faults with strayBeforeReply, strayBytes, splitAt, chunkGap, chunkMax and garbledReply. The module-test and ROM-download suites are gaining the same kind of noise coverage, so parameter transfer should match them.

For partial upload, I set an edit on every row, tick rows 1, 9 and kReservedRow, and run the upload. Rows 1 and 9 should come back as "300" and "0x0ab0ff". Every other row, including the reserved one, should keep "edit N". The tick marks should end up on rows 1 and 9 only, so a ticked reserved row is expected to lose its tick while its edit stays. If that is not what the code does today, I'll look at how the reserved row is handled rather than weaken the assertion.

For noise during upload, I loop over a set of fault profiles against one module. The stray-byte cases use NUL, ESC, ESC with two more bytes, and CR with ESCs, placed before several different reply indices. The split cases cut each reply at byte 1, 7, 10 or 12 with a 2 ms gap, and one case limits chunks to 3 bytes. Each pass ticks all parameters, toggling a second time if the first toggle cleared them, then uploads and checks the full expected column. That column includes boundary numbers such as 2147483647, 2147483648, 4294967294, -1 and -2147483648, a hex key, a string and an empty row. Any framing slip would show up as a wrong value somewhere in that list. The failure message carries the size of strayBytes and the splitAt value so I can tell which profile broke.

Then I garble reply 3, which per the test's comment is the second byte of the "Four bytes" row. The expected result is the message box "Parameter Upload: Wrong reply!", rows 0 and 1 still holding "200" and "300", every later row empty, and channel 0 closed afterwards. This pins down that a wrong reply stops the upload, keeps what was already read, and does not leave the port open.

For download, I use three modules with the same two-row CSV. One gets a stray ESC before reply 4, one has replies split at byte 6, and one has reply 2 garbled. The application timeout is raised to 3000 so the noisy ports are not failed by a timeout. The first two modules must have exactly 01 02 0A B0 FF at the start of their EEPROM and read "Completed!". Row 2 must show " - Wrong reply! ", with DoneCount 2 and FailCount 1, so a bad port fails in place while the others finish.

The status window closes through CloseWhen predicates rather than fixed waits. The download test waits for both the red row text and the done count, so it does not finish before the other ports do. If any of these fail, the fix belongs in the reply parser or the per-port error handling, not in the tests.